Start-up behaviour is not covered by any test today. Before the first test runs, the runtime raises the soft stack limit to the 16 MiB the executable declares, capped at the hard limit, and installs an alternate signal stack. Nothing checks either step, and start-up no longer asks the kernel where the stack lies. A regression here would surface only as unexplained crashes on deep recursion or as faults with no report. A test should cover both steps.

The tests in this file run a table in a child process through runTable and inspect its exit and stderr. The alternate-stack test next to this one only measures how much of the stack the report path uses. Nothing confirms that start-up raised RLIMIT_STACK or installed the alternate stack at all. A test that reads the rlimit inside the parent cannot show this, because the raise happens inside the child. So I plan a table, probably named start_up_state, that prints one line of the form "stack limit N; alternate stack M bytes". The parent can then parse that line with a regex. The child side still needs checking to confirm it prints exactly that format.

The result must not depend on whatever limit the shell or CI happens to set. So before running the child, the parent lowers its own soft limit to 8 MiB with setrlimit, capped at rlim_max because an unprivileged process cannot go above the hard limit. The child inherits that value, so a correct raise is visible. I restore the saved limit right after runTable, before any assertion that could return early. The expected value is min(16 MiB, hard limit), which covers machines whose hard limit is below 16 MiB. For the alternate stack I only assert that it is at least 64 KiB rather than an exact size, so the test doesn't break if the size is tuned later. The test also asserts a zero exit code, with stderr attached to the failure message. The test needs sys/resource.h.